After the new-account-set dialog is dismissed with Escape on the start window, pressing Enter does not log in to the selected account set. The user has to click the window first. Keyboard focus should come back to the start window so Enter logs in straight away.

Right now, cancelling the new-account-set dialog from the start window leaves keyboard focus somewhere that does not take Enter as a login. The likely cause is that nothing in the start window gets focus back once the dialog hides, or that the focused widget lacks a default action. I still need to check how StartWindow opens the dialog and which widget owns focus afterwards. The fix belongs in the start window, not the dialog. Either focus moves back to the grid or password field after the dialog closes, or the login button becomes the default so Enter triggers loggedIn.

In newAccountSets, the test should open the dialog with openNewDb and press Escape. It should then confirm the dialog is hidden and that QApplication::focusWidget is not null. Pressing Return on that widget should emit loggedIn exactly once. Focus only means something when the window is active, so right after show the test must wait for the window to become active. Without that wait the check would be flaky.